A direct load today has to stop and wait whenever it asks the database something, for example whether the target category exists. If another program holds the database's write lock, the scan stalls behind it. Queries inside a batch should be answerable while the load goes on, and the batch should hold the write lock from the moment it starts, so nobody else can change what was asked about.

Today ShellBatch offers query(), which runs a statement inside the open transaction and blocks until the shell prints its rows. It needs a working directory to do so. The output also only gets collected when keepOutput is set. So a caller like DirectLoader cannot pose its category question at start() and then keep scanning; it would sit waiting while the shell itself may be waiting on the database lock. I'll split query() into ask(), which sends the statement and returns a ticket at once, and answer(ticket, wait), which returns the rows if they have arrived and otherwise nothing unless told to wait. query() becomes ask() followed by answer() with waiting. Each answer goes to its own file through .once, ended by a marker row, so partial files are never mistaken for complete ones. Stdout must always be read, since the end of the answer arrives there even without keepOutput.

I'll also describe the batch as holding the write lock from the start, which is what keeps an early answer valid. For edge cases: a failed batch must make answer() fail with the shell's message, and asking without a working directory yields no answer. Tests should pin down an answer collected while another locker still holds BEGIN IMMEDIATE, and a non-waiting answer() that returns nothing before the shell has run the query.